The settings test that runs the window twice waits a fixed 300 ms after moving the window before the run closes. That guess is either too short on a slow machine, which makes the test flaky, or longer than needed. The test should wait for the move itself instead.

In ASecondRunFindsWhatTheFirstLeft, the first run checks that the window opens at 40,600. It then calls MoveWindowTo to put it at 60,620 and sleeps 300ms before the callback returns and the window is closed. The settings file the second run reads depends on the program having seen that move before the close. A bare sleep only hopes the move has landed by then: under load it may not have, and on a quick machine it is time wasted.

The shared helpers now include WaitUntil, which polls a condition up to a limit. I'll poll WindowPosition until it reports 60,620. Once the server reports the new position it has made the move. X delivers events in order, so the program gets the configure notice before the close that follows, with no extra delay needed. I'll wrap the wait in EXPECT_TRUE so a move that never takes effect fails visibly. The test still expects kExitNoUpdate from the first run.